A table with a column named rowid, oid or _rowid_ (any letter case) breaks the program, because its SQL that finds rows by SQLite's row number reads that column instead. New columns should not be allowed such names, with a clear message. Tables that already have them should still work.

Today the trigger SQL built from the field list in CreateTriggers and InsertTriggers hardcodes "rowid", for example "WHERE rowid = NEW.rowid". The salvage copy does the same in SELECT rowid and ORDER BY rowid. A user column named rowid shadows SQLite's alias, so these statements compare against the user's data, not the row number. Field-name checks go through CheckObjectName, which lets such names through.

I'll declare three things in this header. IsRowIdName matches the three names case-insensitively. RowIdNameRefusal gives the user-facing message. RowIdName picks, from the fields, the first of rowid, _rowid_ and oid that no column shadows. If all three are shadowed, it uses the quoted auto-increment field, since SQLite makes that the row number, and failing that it falls back to plain rowid.

Refusing new names alone isn't enough: older catalogs, or tables made elsewhere, may already carry such a column, so the triggers must adapt rather than assume. CreateTable, AppendField and RenameField should use a stricter field-name check that refuses these names. The salvage code probably needs its own version that works from quoted column names, and it should skip the rowid scan when all three are shadowed. Database also needs a per-table lookup for other callers to use.

Tests should pin down four things. Refusal works in every letter case. A table with a rowid column gets triggers using _rowid_. One shadowing all three uses its auto-increment key. Salvage copies such a table intact.